On a desktop scaled above 96 dpi, box layouts keep using raw pixel counts for spacing and width overrides, so gaps and minimum widths look too small next to text and widgets that grow with the screen. Sizes given to a box should count at 96 dpi and turn into screen pixels at the desktop's scale. Percentages should still mean a share of the parent and not be scaled again.

Right now BoxBase keeps setHSpacing, setVSpacing and setMinWidthOverride as one-line inline setters that store the caller's number unchanged in hSpacing_, vSpacing_ and minWidthOverride_. The insets and fixed sizes go through out-of-line setters, and those probably need the same treatment in the source file. The rest of the toolkit is moving to treat sizes as 96 dpi values that DesktopScale::px converts once: Image, Button and the fonts are all being converted. A box that leaves these values raw would have mismatched gaps at 1.5× or 2×. The simplest fix is to scale in the setters at the moment the value is stored, so layout code reads ready-made screen pixels. The other option is scaling at every read site inside the layout manager, which spreads the conversion around and risks doing it twice.

The cost is that a value stored at one factor does not follow a later change of factor. Fonts are meant to follow such a change, but here, as in Image and Button, the value is converted once. Getters now return scaled values, so a test at factor 2 should pin them down. Spacings 4 and 6 should read back as 8 and 12, a min-width override of 30 should become 60, and fixed 18 should become 36. A 10 % width should stay 36 of an inner 360. The test has to restore the factor to 1 afterwards.